The widening engine's block loop is one long body that sizes each chunk, fills in the line reads, steps the LFO phase, expands the gains, places the mono sum in the ring and moves all the state on. It is hard to read and hard to check against the plain scalar path. The effect class and the engine also expose line-length and LFO-step inspection that only tests use, and the wet and LFO gain constants are defined separately in each path. I want a readable loop with the same output and no test-only hooks in the public classes, so tests have to check the audible result.

Right now `WideningEngine::process` does everything inside one loop iteration. It clamps the chunk to the end of the current kChunkFrames stretch and to each line's steadyFrames, refreshing a read with readAt once it runs out. It then either starts a steady LFO run or falls back to a single ProcessFreeLFO step. It sets stretchPhase at the start of a stretch, expands the gains about the anchor, works out the write slot and how much of the mono sum fits before the ring's end, and calls the kernel. Afterwards it refreshes the margin copy, advances phase, tap slots and position. That is correct, but the phases of the work are hard to tell apart, and the header's account of how each step follows the scalar widener has nowhere clear to point.

I'll split the iteration into four private members: planReads, planLfo, placeMono and advance. The loop sets chunk.frames to the frames left, calls them in that order around the kernel call, and keeps the input and output pointer setup inline. I could have pulled the pieces into free helpers or a chunk builder. But each piece reads engine state (reads, phaseRun, phaseStep, stretchPhase, anchor, position), and all but placeMono write it, so members that mutate the engine and fill the chunk fit best. They also let the header describe a chunk's life in one comment.

The order is the delicate part. planReads must shrink frames before planLfo, because `phaseRun -= chunk.frames` has to subtract the final count. The one-plain-step branch still forces frames to 1 after that. placeMono must come after both, since monoFrames depends on the final frame count. Two values that used to be locals are now recomputed. intoStretch turns into `(position & (kChunkFrames - 1)) == 0` inside planLfo, which is fine because position only moves in advance. In advance, writeSlot is recomputed from position before position is bumped, so the margin-copy test `writeSlot < kRingMargin || chunk.monoFrames < chunk.frames` sees the same slot as before. ringLength disappears in favour of `ringMask + 1` in both places. wetGain now goes into the chunk in planLfo rather than beside the mono setup, which changes nothing the kernel sees.

The test-only hooks go at the same time. These are lineLength and lfoIncrement on the engine, and getLineLength, getLfoIncrement and the kNumLines alias on the effect. The engine keeps only ringSize. kWetScale leaves this file, and kLfoGain, kTwoPi and kQuarterCycle leave the scalar widener. All of them move into one shared gains header that both paths include. Before dropping the alias I should check that nothing outside the tests still names `Velmora::kNumLines`.

Tests then have to observe behaviour instead of internals. In the effect test, after a stretch of silence, an impulse on the left comes back first at the line-0 delay. At an integer delay its value is W/2 sin(2π phase), with W = 0.25 at Dry/Wet 0.5. At 22050 Hz and Size 0.85 the echo should land at frame 2205 with a value near 0.0177976. That pins the LFO to its 44100 Hz step below 44000 Hz. After switching to 96000 Hz with resume and Size 0.5, the echo should land at frame 6240, which shows the delays follow the rate in use. The engine test that checked for exact silence past the longest line needs its bound written out as 8332 samples at Size 1 and 44100 Hz.

The existing engine-against-scalar comparisons, over several block splittings, are what will show the refactor is output-identical. I'd want them to cover blocks that cross a ring wrap and a binade edge of the phase, since those are the branches whose ordering I am moving.